Today the VDP1 can only say how many primitives had all their corners inside the system clip. That one number cannot tell us which of its shortcuts are actually used: rows drawn as fully clear, plain-replace rows, slants drawn by kind or as clear, whole quads drawn clear, slants dropped outside the clip, or texel rows read by end codes. The VDP2 already counts its shortcuts one by one. The VDP1 should report each of its shortcuts separately in the same way, so a check or profile can see which shortcuts a scene exercises and catch any that silently stop firing.

Right now walkQuad adds `inside` to m_fastPrimitives, and fastPrimitives() returns that count. That only tells me that a quad's bounding box passed t.inBounds. It says nothing about what happened next. A quad can be inside yet fail clearBox and go slant by slant. A slant can go down stepClearRow, plainRow, the byKind stepPixels path or stepClear. clipSlant can drop a slant early. None of those choices leave a trace. The VDP2 side already keeps an m_shortcutUses array indexed by named constants, so I'll give the VDP1 one of the same kind. It holds a ShortcutUses member from the shared shortcuts header, exposed through shortcutUses(), and it replaces the single u64.

In stepSlant, I count each branch only at the point where it commits. For the row case, the clear branch counts kVdp1RowsClear just before it returns. The plain branch counts kVdp1RowsPlain only when plainRow reports clocks >= 0. A negative result falls through to the general loop and must not count as a use. In the general tail, the !m_fastPaths early return counts nothing, because that is the reference path. Otherwise the byKind stepPixels path counts kVdp1SlantsByKind and stepClear counts kVdp1SlantsClear. In walkQuad the old `+= inside` keeps its meaning under kVdp1QuadsInside, and kVdp1QuadsClear counts only when kQuad && clear takes walkClear. clipSlant's early reject gets kVdp1SlantsOutside. Texel rows are harder, because that decision lives inside SpriteSource. There the source keeps its own tally, and drawTextured adds it into kVdp1TexelRows after walkQuad returns.

These counters are bumped once per decision, not once per pixel, so the cost on the hot path stays small. The indices have to exist in the shared enum beside the VDP2 ones. Any caller of fastPrimitives() needs moving to shortcutUses()[kVdp1QuadsInside]. I'll still need to look for those callers.

A test should draw a small quad inside the clip on a clear buffer and expect kVdp1QuadsInside and kVdp1QuadsClear to rise. A quad whose edges lie wholly past the clip should raise kVdp1SlantsOutside. With setFastPaths(false), every VDP1 counter should stay at zero, kVdp1TexelRows too, since drawTextured passes m_fastPaths to SpriteSource as its own shortcuts flag.